When a run ends while gestures are locked, the saved trackpad settings are only put back if someone unlocks. If that saved backup cannot be read, it sits under the backup key forever: every later lock does nothing and the user has no way out. A backup that fails to read back right after being written is also left behind and blocks locks the same way. The app should restore a readable backup at launch without asking. It should offer a "Reset Gestures" choice for an unreadable one that keeps a copy and turns gestures back on. It should also refuse malformed backup text more strictly.

Today `lock()` writes the backup through `storeBackup`, reads it back, and returns early if the bytes differ. That early return leaves whatever the store kept under `backupDefaultsKey_`. Since `lock()` does nothing while any data sits there, a single lost or damaged write blocks every later lock. `unlock()` returns nothing. When `decodeBackup` fails it just returns, with the comment "leave it for someone to look at". But nothing can look at it, so locks stay blocked with no recovery path. The app also does not check for a leftover backup at launch, and the launch log starts empty.

For the failed write, I'll remove the key again when the read-back does not match, so the next lock starts afresh. The test should loop over both `dropDataWrites` and `damageDataWrites`. For each, the log should run dataForKey, copy ×136, setData, dataForKey, removeObject, with `kDrag` untouched and no entry left. Once the fault is cleared, a lock should write the disabled value.

For the unreadable backup, I don't want to delete it silently. It is the only record of the user's original values. So `unlock()` will return an outcome (nothing to restore, restored, unreadable) that the app can act on. I'll mark it `[[nodiscard]]`, which means every existing caller needs a look, including the app's unlock path. A separate reset operation does the following in order:
- reads the backup and copies its bytes under the backup key plus ".unreadable", replacing any older copy;
- confirms the copy reads back intact;
- only then sets every preference of the table to nothing, so the system's standard values apply;
- flushes, removes the backup and notifies.

Setting values to nothing is the honest choice, because I cannot guess what the user had. The copy-and-verify step is exactly what `storeBackup` already does, so I'll generalise it into `storeVerified(key, span)` rather than duplicate it. The lock path then passes the encoded bytes through the same helper.

There are edge cases for the reset. If the copy is not kept, it returns false and changes nothing else: the log is just dataForKey, setData, dataForKey, and the backup stays in place. After a successful reset, a second call finds no data and returns false. The success path should log set ×136 (all ending " = removed"), synchronize ×6, one removeObject and post ×4. The copy should hold the undecodable bytes rather than the "older copy", and the preferences should be empty. A following lock should then work again.

The decoder should be stricter too. That code still needs a look, but probably it currently accepts trailing material and repeated members. It should reject the following:
- text followed by a NUL byte and anything after it, which probably slips past C-string handling;
- any non-white-space characters after the closing bracket;
- a member named twice, such as "existed" or "key", since it makes the meaning ambiguous.

These cases join the table in `RefusesTheWholeBackupForAnyBadPart`.

Finally, the app side. At launch it now builds the overrides table and reads the backup key, even when the status item has no button. A readable backup is restored without an alert. An unreadable one shows an alert offering "Reset Gestures" or "Keep As Is", once per run, and only the first answer resets. The existing tests that called `unlock()` for its effect should now also assert that it returns the restored outcome. The ones without a backup, or with a non-data value under the key, should assert nothing to restore.